The E1 declaration window needs three separate things passed into its constructor: the shared application context, a callback that opens the clearance statement, and the base folder that holds the declaration files. Each caller has to wire these by hand. Tests and benchmarks pass lambdas or empty callbacks just to be able to build the window. The goal is for the window to get everything it needs from the application context alone. That includes where declarations live, how statements are opened, and which dialogs to use. Tests should then be able to see which statements were requested without writing their own ad-hoc callbacks.

Right now TfiE1 takes an AppContext, a StatementOpener callable and a baseDir string. It keeps the opener and the folder as members. BuildPages reads baseDir_ to find the form pictures. The test fixture in this file builds an AppContext from the edition, dialogs, e1, e2 and engine, then passes the opener and base separately. The clearance test captures a StatementHeader and a counter through a lambda so it can check that the opener ran once.

The cause is that the window's collaborators are split between the context and its constructor. I want the context to own them. It will hold a DeclarationsStore constructed from the base folder, so BuildPages can ask context_.store.BaseDir(). It will also hold a pointer to a StatementOpener object with a virtual Open(header, parent) in place of the callable. A pointer fits because the benchmark passes it as a trailing aggregate member, while the fixture here sets context->statements after construction. The context also grows a second dialogs slot. The fixture passes ScriptedDialogs for both, and I should check what that second interface is. The controls headers move from records/controls to controls/, and TEditReal/TEditInt now take the dialogs first and the parent second. I considered keeping an optional opener argument for tests, but that keeps the two sources of truth I am trying to remove.

In the fixture, I keep a DeclarationsStore member and reassign it in SetUp once dir.path() is known. Members are declared before the context is made, so their references stay valid. I also need a RecordingStatementOpener that records every header it receives. It should probably live in support/test_context.h so other window tests can reuse it. The other callers need the same update: the benchmark, the statement window test, and the E1 source itself, where the print hook gives way to a print service and the preview hook to an empty action.

The clearance test should still pin down that triggering miEka2003 opens exactly one statement, meaning opened.size() is 1. The recorded header should carry the typed tax number and names. The engine side effects should stay as they are, with CodeValue[301] and SalaryIncome at 20000 and LateMonths at 2.